The channel tabs on the configuration page wrap badly in a narrow window. With seven tabs where only five fit, the row breaks into five and two. The two left-over tabs are spread across the whole width, so they do not line up with the tabs above them. The tabs should instead look like a tidy grid. Every tab should be as wide as the widest one, the rows should be as even as possible (four and three), and wrapped tabs should sit under the ones above.

Today FlowLayout::arrange fills each row greedily from the item widths and wraps when the next item does not fit. Left-over items on the last row therefore end up with their own widths and positions, unrelated to the row above. For general content that is fine. For a set of items of one kind, like the channel tabs, the result looks ragged. Rather than changing arrange for every user of the layout, I want an opt-in mode, setUniformColumns, which the channel row in ConfigTab switches on. Setting it also calls invalidate so the layout is recomputed.

In that mode arrangeColumns skips empty items. It takes the widest itemWidth as the cell and the tallest itemHeight as the row height. Next it finds how many cells fit, bounded between 1 and the item count. From that it gets the row count, and then spreads the items over those rows, so seven items with five fitting become four columns. When applying, each column gets an equal share of the room, but never less than the cell width. Items fill row by row. The returned height counts rows, gaps and margins. With no shown items it reports zero rows and just the margins.

A test should pin down a few things: the heightForWidth thresholds; the 4+3 geometry at 140-pixel cells, including for a smaller tab; and, when everything fits on one row, the width shared out evenly.